The line reader hands back every line whole, however long it is. A data file with a huge line, or one with no newline at all, can make it collect without bound and run out of memory. I want an optional cap on line length. Past the cap, reading should stop in a way the caller can detect and report, showing the start of the offending line.

Today TLineReader::NextSlow copies a line that runs past the buffer into Long and keeps calling Fill until it meets a newline. On a file with no '\n', Long grows to the size of the whole file. I am adding a public MaxLine, where 0 keeps today's unlimited behaviour. I also add a TooLong flag, reset in Open, exposed through Overlong(), and OverlongStart() returning Long. Next then returns false, the same as end or failure, so existing loops stop without changes. Callers tell the cases apart by asking Overlong() before Failed(). Once the limit is crossed I stop reading the rest of the file and cut Long to a short head so it can be reported.

The edge cases are a newline found in the first buffer but beyond the limit, a line exactly at the limit, and later Next calls after the overflow, which must keep returning false. The tokenizer has to set MaxLine and report the overlong line with its line number. Tests should pin a line of exactly MaxLine bytes passing, one byte more being flagged, a file with no newline stopping early, and reopening clearing the flag.